The looper's step-wrapping rules exist twice: once in Advance and once in PeekNext. Today the two copies agree, but any fix to one can silently miss the other, and then the "next" position a caller peeks at no longer matches where the looper actually goes. The rules should live in one place, so that for every mode and loop range PeekNext always returns the position Advance will move to. Peeking must still leave the looper's direction unchanged, and Advance must report leaving the range exactly as it does now.

Advance computes the next index from current_ and direction_, remembers whether it stepped outside the range (past loopEnd_ - 1, below 0 or below loopStart_), then brings it back. Past the end, a bouncing mode reflects with index -= 2 and turns backward, kDown goes to the last position, and the other mode wraps with the overshoot. Below the start, bouncing reflects forward and the others go to the last position or the start. PeekNext repeats the same branches but does not write direction_. Keeping two copies in step is the real problem. The odd part is Advance's `index += out ? 2 : 1`. As far as I can tell, the lower branch is only reached after a real step outside the range, where out is already true, so the `1` arm looks dead. Plain `+= 2` should keep the same behaviour and matches PeekNext.

I'll pull the rules into one const helper that takes the stepped index and a direction by reference and writes any reflection into it. Advance passes direction_ so a bounce turns it. PeekNext passes a local copy so its look-ahead changes nothing. I could have added a "commit" flag or let PeekNext save and restore direction_, but a reference out-parameter keeps the helper free of side effects on the object. Advance still computes out from the raw stepped index before wrapping, so its return value does not change. PeekNext's early path, the one that returns current_ directly, stays as it is.

Tiny ranges are the edge to watch. With a one-slot range, a bounce past the end lands below the start and reflects back over the end, so the final clamp to last still matters, and direction_ must end up pointing forward, as it does today. Tests should cover every mode with ranges of one, two and several slots. At each end and at loopStart_ > 0, they should check that PeekNext equals the following Advance result, that PeekNext leaves direction unchanged, and that Advance's return value is unchanged.